The benchmark comparing our UTF-16 upper-casing and "*" wildcard matcher with glibc's towupper and fnmatch prints a ratio that cannot be trusted once repetitions are used. With several repetitions the ratio comes from whichever repetition happened to be reported last. With aggregate-only reporting it is not printed at all. The printed Plandora/glibc ratios should come from each side's median time whenever the benchmark runs with repetitions, and should appear whatever reporting flags are passed. They should also match how the project's other peer-comparison benchmarks compute their ratios.

Right now this file defines its own console reporter subclass, also called RatioReporter. In ReportRuns it forwards everything to ConsoleReporter, then stores GetAdjustedRealTime for each run whose run_type is RT_Iteration. The map is keyed by benchmark name, so every repetition overwrites the previous one and the ratio uses the last repetition's time. The mean, median and stddev rows are aggregates and are ignored. When the user asks for aggregates only, no iteration rows may reach the reporter, the lookup in printRatio fails, and the ratio line silently disappears. So the headline number this tool exists to print is either noisy or missing in exactly the runs where someone is trying to get a steadier figure.

The project already has a shared RatioReporter that the certificate-chain benchmark uses through timeOf, and the TLS benchmark is moving its rates over to it too. I mean to drop the local class and the map include, include "RatioReporter.h", and read times through timeOf. The shared reporter is meant to give the median when repetitions are run, whatever the reporting flags, though I still need to check how it does that. Keeping a second private reporter and teaching it about aggregates would duplicate that logic, and the two could drift. Using one reporter keeps every peer comparison computing its ratio the same way.

The ratio printing then becomes a small free function in the anonymous namespace. It takes the reporter, a label and the two benchmark names, and keeps the existing "%-32s Plandora/glibc time ratio %.2f" line so the output looks the same. The old guard rejected a missing time on either side, but a non-positive time only on the peer's side. The new one requires both times to be positive, so a missing or failed side on either end prints nothing rather than a zero or infinite ratio. This assumes timeOf yields a non-positive value for names it never saw, which I should confirm in the shared header. main keeps its order: peersAgree, then Initialize, then running with the reporter, then the two ratio lines, then Shutdown. The file's header comment should say the ratio is of the medians when run with repetitions.

To check it, I run once without flags and confirm both ratio lines still appear. Then I run with repetitions, and with repetitions plus aggregate-only reporting, and confirm the lines still print. The printed ratio should agree with the median rows the console shows for the two benchmarks, not with any single repetition.